The regional settings fuzzer reports a false failure whenever it picks the extra key (sLongDate) instead of one of the listed names: the written value never shows up when the file is reopened. The fuzzer should check that key the same way as the others.

Today `name` is either `names.at(which)` for `which < 3` or the literal "sLongDate". The `before` and `after` snapshots are built from `values(names)`, and `names` probably holds only the regular entries. So when "sLongDate" is chosen, `after` has no entry for it. `after.value(name)` then returns an empty string, and the "reads back after the file is opened again" check fails for any non-empty `written`. The bug is in the harness, not in the code under test. For the same reason, `before` never records that key's prior value.

The fix is to add `name` to `names` before taking the snapshots, so both maps cover it. I keep the rule that "sLongDate" is only the fallback choice and do not add it to the base list. When `which < 3`, `name` is already in `names`, so it appears twice. That should be harmless if `values` builds a map keyed by name, but I should check that it does. The loop that checks other keys are unchanged already skips `name`. A test should write through "sLongDate" and confirm it reads back after reopening.